Both window programs, the adjust program and the cloning program, each carry their own copy of the logic that shuts them down in an orderly way on SIGTERM or SIGINT. That logic closes open message boxes first, then the main window, and also handles a request that arrives during start-up. The copies can drift apart. Both programs should share one implementation that behaves the same way.

Today each run function installs a close-signal handler as a lambda capturing two locals: a pointer to the shown main window and a closeRequested flag. On a signal the lambda sets the flag and closes the active modal widget repeatedly, at most 16 times, stopping when there is none or one refuses to close. It then closes the main window if one is set. After show(), each function stores the window pointer. If a request already came, it queues a QTimer::singleShot(0, …) close. This is the same code in both programs, with only the comments, variable names and window types differing.

I will move this into platform as a small class holding the window pointer and the flag. Its constructor installs the handler and setMainWindow performs the deferred close. It has to be an object rather than a free function because the lambda captures this, so the state must live as long as app.exec(). A local in the run function covers that. It must be built after the QApplication exists, since installCloseSignals needs one. A null window has to stay harmless in both paths. I also want catchCloseSignals called before QApplication in the adjust program. Whether the cloning program already does so still needs a look. Tests should cover two cases. A signal during start-up should close the window right after it is handed over. A signal with a box open should close the box first and then the window.